The key lookup that the model readers use, which remembers where the last key was found in a map, can only be used inside its own file. Record readers in other files need that same lookup, so they can read maps quickly without keeping a copy of their own.

Today `member` sits in an anonymous namespace next to the thread_local `lastMap` and `lastIndex`. When it is asked about the same map again and `lastIndex + 1 < map.size()`, it checks whether the next entry holds the wanted key. If so it returns that entry without a search. Otherwise it searches and records the map and the index of the match. Readers elsewhere, probably the new `JsonMap`-based ones, would otherwise search by key from scratch each time. A second copy of this cache would work against the first on the same thread.

So I close the anonymous namespace around the cache variables and define `findMember` at namespace scope with the same body. I keep `member` as a one-line wrapper inside a reopened anonymous namespace, so the callers in this file stay as they are. The cache stays file-private, and every caller on a thread shares it. A call on a different map just resets it. A declaration probably needs to go in a shared header, and that still needs a check. Tests should pin down in-order reads, out-of-order reads, and switching between two maps. Each must return the same value a plain key search would.